A room without its own picture has its stage picture reloaded every tick on the mode thread, while the window thread draws the stage layers and backdrop from that same picture. Nothing checks today that these two threads can run together without the window thread reading a picture that is half replaced or already freed. A regression test is wanted that runs both threads at once, so that a drawing crash or a bad texture caused by this race is caught.

Today the stage-picture tests run on one thread. They check where the layers land and how the stand file places a figure, but never what happens when LoadStageBackground runs on another thread. The window thread holds RenderLock while it calls DrawStageLayer and reads StageTexture. Whether LoadStageBackground takes the same lock while it swaps and releases the old texture is something I still need to confirm in the loader. If it does not take the lock, the window thread can read a texture that was just released.

I'll add a fixture test that sets up a folder with a cached 16×16 picture and a layer-19 stand file, and opens a 64×64 frame. It then starts a mode thread that calls LoadStageBackground(0) 300 times. At the same time the main thread runs 300 iterations, each holding RenderLock, calling DrawStageLayer(19, 0) and checking that any non-null StageTexture reports a nonzero width through GetTextureInfo. After the join, StageTexture must be non-null. The test needs shell/Locks.h, <thread> and <mutex>. It won't catch every interleaving, but it gives a sanitizer build something to flag.